A design file with a GPIO pin line whose two wake-up fields differ from the pin's current settings fails to load when the pin cannot wake the chip. Such a record should load: the pin takes its other fields and keeps its own wake-up settings. The first field should also accept the ordinary yes/no spellings, and the pin line should still need all six fields.

Today `CGPIO::LoadPin` reads the six "|"-joined fields into a scratch copy. For a pin that is not `wakeupCapable`, it narrows the ranges of the deep-sleep flag and the wake-up mode to the pin's current values. Any other value, such as a 1 copied from a wake-capable pin, makes `read_int` refuse, and the whole line fails. The field is clamped when it should be ignored. The `used` field also goes through `read_flag`, not the shared yes/no reader. I mean to parse both wake-up fields into locals with the normal ranges: yes/no for the flag and 0 to 4 for the mode. They get copied into the pin only when it is `wakeupCapable`. Out-of-range values are still refused for every pin, so a malformed record still fails. A valid one loads, and an incapable pin keeps what it had. That is what the header comment should now say.

`read_list` now takes a minimum count. I pass 6 and 6 so the pin line stays fixed-length: a short list would otherwise leave wake-up settings half-set. The trailing-bar argument stays false. Tests should check three things. An incapable pin loads a line with a wake-up flag of 1 and some mode, takes its other fields, and keeps its wake-up values. A capable pin takes them. An out-of-range mode or a five-item list is refused and leaves the pin untouched.